This reader formats four-byte record tags for its messages with its own private helper. The metadata container code also turns chunk IDs into text. The two renderings should stay consistent, so that the same tag reads identically in every log and error message, and one shared implementation should be used.

Right now tagText builds the quoted tag by hand. It walks the four bytes of the 32-bit tag from the high byte down. It keeps printable ASCII, meaning 0x20 up to but not including 0x7F, and writes '?' for anything else. Then it wraps the result in single quotes. The metadata container header appears to provide DB::chunkIdText for the same job, probably with the same byte order and substitution. Keeping two copies means they can drift apart, so a tag could read differently depending on which module reports it.

I'll include MetadataContainer.h and reduce tagText to adding quotes around DB::chunkIdText(tag). I'm keeping the wrapper rather than replacing its callers, because they still want the quoted form and this keeps the change small. I still need to confirm that chunkIdText really goes most-significant byte first and uses the same substitution character. A test should check a printable tag, plus one containing a control byte and one containing 0x7F, against the existing quoted output.